The UDP listener's live tests are flaky when the suite runs in parallel or on a loaded machine. Each test picks "a port that was free a moment ago" and binds it later, so another test running alongside can take it first. Several checks also rest on short waits: a 200 ms window to show that nothing arrives once the listener has stopped, and a 200 ms limit on how long stop may take during a flood. I want these tests to pass reliably however busy the machine is, while still catching a listener that really misbehaves.

Today the `Listener` fixture sets `port` once from `livetest::freeUdpPort()`. That helper binds an ephemeral loopback socket, reads the number back and closes the socket. Then each test calls `listener.start(port)` some time later. Between the close and the start, another test process can grab the same number, and the start fails with no fault in the listener. The busy-port test has the same gap. It binds its own holder socket to `port` with `ASSERT_EQ`, and that assert can fail for the same reason.

The fix is to make choosing and binding one step that retries. A shared helper, `testsupport::takeFreePort`, takes a callable that tries to bind a candidate port and reports whether it worked. It returns the port that worked, or 0 when none did. With this, whoever actually needs the port does the binding, so no window is left open. In the fixture I add `startOnFreePort()`, which passes `listener.start(p) == 0` as the try, and the tests assert on its result. The busy-port test passes its own socket-binding lambda instead. That lambda closes the fd when bind fails so no socket leaks across retries, and it keeps the `SO_REUSEADDR` variant for the shareable holder. The final start in that test then reuses the last holder's port after the holder is closed, and I note that in the message. The `freeUdpPort` helper goes away from `UdpSender.h`, and the other live tests that used it move to `takeFreePort` as well.

The stop-and-restart test also proves "stopped means the port is closed" by sending and then waiting 200 ms for no feed. A slow machine can delay delivery past 200 ms, so a listener that is wrongly still reading would slip through. The wait proves little either way. A stronger check is positive. After stop, the test binds its own loopback socket to the same port, and that bind must succeed, which shows the port was released. The test then sends the datagram and polls that socket with a 10 s limit, expecting it to arrive there, and finally checks that `feedCount()` is still 0. The long poll limit only costs time when something is broken. On a healthy run the poll returns at once.

For the flood test, the 200 ms bound on how long `stop()` takes is a measurement dressed up as a test. Under heavy load it fails without a bug. I'm raising it to 2000 ms as a deadline, with room for a machine loaded to about twice its cores. The deadline still catches a listener that cannot stop, since the flood ends by itself later. The actual millisecond figure belongs in the bench (bench/udpstop), as the comment says.

Edge cases: if `takeFreePort` gives up, it returns 0, and the asserts catch that rather than starting on port 0. In the restart test, the second half restarts on the same `port` after our socket is closed. A foreign process could take it in that instant, but the window is tiny and the point there is restarting on the same port. In the busy-port loop, each iteration picks a fresh port, so `port` ends as the shareable holder's port.

The tests should pin down the following. A stopped listener frees its port and consumes nothing. Busy ports, shared or not, fail with `kBindFailed`. Stop finishes well within a generous deadline under flood.